The test fake for the file services splits its simplest overrides in two: the class lists GetStatus, CanList, CreateDirectory, RenameFile, ShowMessageBox and the rest, but each one-line body lives far away in the source file. When I write a test I want to see at a glance which fault kind each service honours and what event it logs, and right now I have to flip between two files to find out. Please make the fake readable from its declaration alone. Its behaviour must not change at all, so the existing tests keep passing as they are.

Today the fake's class declares every override, and the source file defines them. Most of those definitions are a single expression built from the same few pieces. Strike checks for an injected fault of a given kind on the caller's path. Place maps the path into the temporary root. Real() forwards to the real services. Result records m_dwLastError from the real call, and Done appends an event string, with " FAILED" added on failure. GetStatus, GetIdentity and Exists check FAIL_STATUS. CanList checks FAIL_LIST and CanRead checks FAIL_READ. CreateDirectory checks FAIL_DRIVE and logs "mkdir". RenameFile checks FAIL_RENAME on the source and then FAIL_DRIVE on the destination. DeleteTree and RemoveFile only forward and log. ShowMessageBox records the text and hands back the queued answer, or IDCANCEL once the queue runs out.

The trouble is not a bug but where these bodies sit. Which fault a service obeys is exactly what someone writing a test needs to know, and it is hidden in the source file. So I'll move these short bodies into the class, next to their declarations, with a one-line comment saying each call checks the faults first and then calls the real services on the mapped paths. Result and Done are one-liners too, so they move into the private section, where their existing comment already explains Result.

I'm not moving everything. SetTreeRoots has a branch for null roots. OpenDirectory builds a SortedReader from the collected entries. CopyFile resets *pbAborted, triggers g_bCancel when it copies m_cancelWhenCopying, and turns the outcome into an int error. Place and Strike hold the real lookup logic. All of these stay out of line, where a longer body is easier to read. I also considered a macro to stamp out the forwarding pattern, but it would hide the very fault kind and event text I want on display.

Since the bodies move unchanged, the details that matter are mostly in the language. Member function bodies written inside a class are compiled as if after the whole class, so calling Strike, Place, Real, Result and Done before their declarations further down is fine. The default bFollowLink = FALSE stays on the declaration, as before. ShowMessageBox can leave its unused caption and style parameters unnamed. The header now needs IDCANCEL visible where the class is defined, which it probably already is through the Windows types it uses, but I'll check. The short-circuit order must stay exactly as it is. When Strike fires, the real call and Result are skipped, so m_dwLastError is whatever Strike leaves behind. In CreateDirectory and RenameFile the event is still logged on a struck call, with " FAILED" added.

The other change is in the source file: the moved definitions of Result, Done, GetStatus, GetIdentity, FinishFolder, CanList, CanRead, Exists, CreateDirectory, DeleteTree, RemoveFile, RenameFile and ShowMessageBox have to go. Otherwise each would be defined twice.

No new test is needed, because behaviour should not change. The existing suite is the check. It should still see the exact event strings, such as "mkdir " plus the path and "rename a -> b", and " FAILED" on failure. It should still see RenameFile check the source fault before the destination fault. And it should still see ShowMessageBox return queued answers in order, then IDCANCEL once the answers run out.